The card pictures test file also carries a test of the PNG writer itself: its grid squares, its black lines, the zero-width case and failure on a missing folder. That test belongs with the PNG code, not with tests about a card's pictures. Separately, the view tool's catalogue for model 10 is pinned by one long exact-output test that sits beside the case table. I want the pictures file limited to card pictures, and the model 10 catalogue checked section by section in the same case table as the other models.

Today `PngWriter.DrawsEachPixelAsASquareInAGrid` writes a 7 by 3 grid and reads it back with `ReadPng`. It expects a 36 by 16 picture, black grid lines and lit squares matching the grid. It also checks that a zero-width grid still gives a 6-pixel-wide image, and that writing and reading under a missing folder both fail. None of that is about a prepared card. The card picture test only uses the PNG reader to look at its grids. So I take the writer test out of this file and change the header comment to say the grids are read back through the PNG reader. Before deleting it, I still need to check that the writer's own tests cover those edge cases, mainly the zero-width grid and the missing-folder failures, so they are not lost.

In the view tool tests, `PrintsTheCatalogueOfACard` compares the whole model 10 output to one literal string. `ShowsEachModelAndSaysWhatItCannotShow` already checks other models by status plus an expected part of the output. I fold model 10 into that case table with six pieces: the header with the start of the folder tree, the nested Jazz/Rock lines, the start of the tracks section, the random play opening, the end of random play running into the index, and the display images section. I also update that test's comment to say model 10 covers every section of the catalogue.

The trade-off is that the pieces do not cover every line, for example the Empty folder or the J and 日 index groups. I accept that, but some pieces still cross the joins between sections, such as "then back to #1" followed by the index header, so that section order and spacing stay pinned there.